The sound listener's position and orientation ignore the camera. Outside tests, the listener is always at the origin facing down -z, so spatialized sounds do not follow the view as the player moves. The listener should track wherever the active camera is.

Today ListenerWorldMatrix returns the test override if one is set. Otherwise it builds an identity m4f with VLM_m4fSetDiagonal. The comment says this placeholder stays only until the camera exists. The camera now exists, and the particle code's CurrentViewMatrix is switching from identity to VLM_CameraViewMatrix. So the sound side should read the camera too. The listener needs a world transform, not a view matrix. The camera's mWorld is the right source, and I take VLM_GetCamera(0) as the active camera. Reading mWorld directly, instead of inverting the view matrix, relies on the camera keeping mWorld current whenever it moves. That assumption is worth checking in the camera code.

I swap the velmora/math.h include for scene/camera.h and velmora/camera.h. I should confirm nothing else in the file still needs math.h. The TestListener override still takes priority, so existing tests keep their fixed matrix. One edge case: VLM_GetCamera(0) before the camera is created probably returns null or a default, and that needs a look. A test should move camera 0 and assert that, with no override set, the listener matrix equals its mWorld. A second test should check that SetListenerForTests still wins over the camera.